The comments in the task editor's field-building code are numbered steps: "1. Title", "2. Note", "3. When?", and then "5. Deadline". The sequence skips 4, so it reads as if a field went missing. It also breaks every time a field is added or moved. The comments should name each section without a step number, so that they stay correct as the form changes.

In TaskEditorForm::buildFields, each group of widgets opens with a comment that carries a step number. The title row with the bold button is "1.", the note preview block is "2.", and the "When?" bucket items are "3.". The deadline row with the Task | Appointment toggle is "5.", so 4 is skipped. Whatever once held that slot, the gap now suggests something is missing when nothing is. The numbers add nothing the code order doesn't already say, and each insertion or reordering forces renumbering.

I'll drop the numbers and keep the descriptive text as it is, so each comment still names its block. I considered renumbering to close the gap, but that only defers the same drift. The same cleanup applies to AppComposition::main. There some comments are bare numbers like "2, 3." or "8.", so they need real wording, such as the window's title and smallest size, or the preferences the state starts with. Where a bare number adds nothing, as at "10." and "11.", I'll remove the comment. Other numbered comments elsewhere in the project probably deserve the same look. This touches only comments, so behaviour doesn't change and there is nothing new to test; it's enough that the build still succeeds.